When a drawing module crashes during `svgfilter import`, through an abort or a fault, while the tool is collecting the module's standard error, the user can lose both the module's last messages and the crash report. The tool may even look as if it succeeded. Whatever the module printed, fatal report included, should reach the user. The exit status should be non-zero, and no output file should be left behind.

Separately, long imports and exports give no sign of life. On a terminal they should show one progress line that is redrawn in place and cleared before the final message. When standard error is a file, they should print nothing extra.

The command-line tests run the tool through `Tool`. It builds a shell command from `SVGFILTER_TOOL_LAUNCHER`, the quoted tool path and the arguments. Standard output goes to /dev/null and standard error goes to a file under `root_`, which the test reads back. There is no way to give the tool environment variables, yet that is the only way a test can swap in a module that dies on purpose. I add an optional `environment` string that is prefixed to the command with a space. When it is empty the shell sees a leading blank, which is harmless, so the existing calls behave as before.

The crash case probably works like this. The tool takes the module's standard error so it can reformat or filter it. If the module aborts or faults, whatever sits in that capture never gets written out, and the tool's own error path is skipped too. The user then sees nothing, or just a status.

The new test points `SVGFILTER_MODULE` at a test module and sets `FATAL_MODULE_END` to `abort` and then to `fault`, so both ways of dying are covered. It checks three things. The status is non-zero. The exact text "error: a message box before the end\n==1==FATAL: the report that must be seen\n" appears in standard error, so the message forwarded before the crash and the raw fatal line both arrive, in order and unchanged. And `d.json` does not exist, so a half-written result is never left looking valid. Searching with `find` instead of comparing the whole text leaves room for the tool to add its own summary line.

Progress needs a real terminal, so I use script(1) with `-qec` and /dev/null as the typescript file, capturing what it prints. The test is skipped when script is missing rather than failing. The document has 2000 small rectangles so the import lasts long enough to draw at least one line. The drawing itself is best pinned by the exact escape sequence: a carriage return and erase-line, then a label such as "svgfilter import PATH: reading". Here PATH is the unquoted path as typed, and export uses the same form.

The clearing is pinned by "\r\033[Kwrote ". The progress line must be wiped before the tool's closing message, or the message would be printed over leftover text. I don't assert how often the line is redrawn, since that depends on timing.

The same commands are then run through `Tool` with standard error going to a file, and the captured text must be exactly empty. That pins "nothing when not a terminal" strictly: no stray carriage returns and no final message on error either. That last point means the "wrote" line is printed only on a terminal. I still need to check that this is the intended behaviour.

The export entry reads the JSON that the import entry just wrote, so the order of the array matters. Both runs inside script must exit 0. The tool side, meaning the terminal check, the redraw, the clearing, and keeping the module's error output when it crashes, lives elsewhere and still needs its own look. The import probably now writes its text as it goes, which is what gives it points to report progress from.